The process-running helpers call their parameter `spec`. The other places that build one of these descriptions, such as the git helper in the Submit tests, name their local variable the same way. It reads poorly: a "spec" is vague, and the value really describes the process to be run. I want the parameter of RunProcess and RunProcessOutput, in both the declarations and the definitions, and the matching local variables at call sites, to use a clearer name. The purpose is readability and a consistent vocabulary. How any process is started, captured or reported must not change.

Right now RunProcessOutput takes a `const ProcessSpec& spec`. It reads argv, capture and workingDir from that value. It rejects an empty argv with "exec: no program given", opens stdin on /dev/null, sets up the file actions for stdout and stderr according to the capture mode, spawns with posix_spawnp, and reads the pipe unless the capture mode is Discard. RunProcess takes the same `spec` parameter and passes it straight through. Nothing is broken. The problem is only that `spec` says little about what the value is, and I'd rather the name say that it is the process being run. I'm keeping the type name ProcessSpec, because renaming it would reach every caller and would be a much bigger change than a parameter rename.

Inside the function body this is a mechanical substitution of `spec` with `process`. I need to catch every use: the empty-argv check, both capture-mode tests, the switch, workingDir for addchdir_np, argvPointers, and `argv[0]` in startError. One thing to watch is the local `argv` built from argvPointers. It is a different variable and stays as it is, and the new name must not shadow anything else in the function. Because parameter names in C++ are not part of the signature, the header declarations can change to match and no caller is affected. The doc comments there talk about "the program" rather than the parameter name, so they don't need editing, though I should confirm that.

Outside this file, the git helper in the Submit test fixture builds a local named `spec`. I'll rename it too so the vocabulary is the same everywhere. Other call sites probably use the same local name, and it's worth a search to keep them in step, though leaving them would still compile. No new test is needed because behaviour doesn't change. The existing tests should still build and pass, which shows the rename is complete and purely cosmetic.